When the line editor hands the terminal to the user's external editor, the frame the line editor has drawn stays on screen. The external editor then starts on top of that leftover frame. When the editor exits, its output lies over the stale frame. The frame should be cleared before the editor takes over, and the editor should run against the terminal the line editor actually uses.

Today edit_with_terminal_lent wraps the call to edit_in_external_editor in a small RAII guard. The guard calls terminal.lend() on construction and terminal.reclaim() on destruction. The only link between the editor process and the terminal is the stop callback that calls lent_program_stopped. Nothing removes what the FrameRenderer has drawn, so the prompt and buffer rows stay where they are while the editor runs. The caller already calls renderer.invalidate() afterwards so that it redraws whole, below whatever the editor left. The erase has to happen before the lend. I want it to go out as part of lending, rather than as a separate write beforehand. That way the terminal can emit it while it still owns the modes, in the same step that hands control away. So I pass renderer.erase() into lend() as a string_view, and edit_with_terminal_lent takes the renderer as a parameter.

The editor also needs to be attached to the terminal's own device, not to whatever standard streams the process happens to have. Terminal exposing the lent terminal, and edit_in_external_editor accepting it, probably means changes in those other files too. Nothing else about invalidate or the idle accounting should change. A test should check that the erase sequence is written before the editor starts, and that reclaim still runs if the edit throws.